The tool's own file names are spelled out as string literals all over the test suite: "~ffx.log" for the temporary file, "~ffx.jnl" for the intent journal and "feedfix.ini" for the settings file. One scenario file keeps its own private constants, and the OS contract tests, POSIX OS tests and file-replace tests each repeat the strings by hand. If a name changes, or one copy is mistyped, tests can drift apart or stop testing the file they claim to test. The tests should share a single definition of these names.

The contract test file hard-codes the tool's scratch names in several places today. The fake backend's elsewhere() compares its argument to "~ffx.log" to decide whether the fake can put that file on another volume. NoMovesNoRenameFromAnotherVolume then puts, stats, renames and reads "~ffx.log" by literal. NoNewFilesADirectoryThatTakesNone calls create_beside on "~ffx.jnl" when own is true and opens "~ffx.log" with Create::exact_private. A scenario test file already defines k_ini, k_temp and k_intent locally for the same strings, so the same names now exist in two forms.

My plan is to move those names into one shared test-support header, tests/support/tool_files.h, with k_temp, k_intent and k_settings. Every test that touches the tool's files includes it. I choose the name k_settings over the local k_ini because it names the file's role rather than its extension. I keep k_plot local to the scenario file because "plot.plt" is only a test fixture name, not a name the tool owns. Test-invented names in this file, such as "plot", "free", "new" and "p", also stay literal. In elsewhere(), the fake's skip message still says "~ffx.log" in plain text. That is only a message, so I leave it alone. What matters is that its comparison and the test's argument come from the same constant, so the skip and the test cannot disagree.

The constants need to be std::string, because the POSIX tests build paths like "locked/" + k_settings and the file-replace tests use the names inside vectors of std::string. at(), put() and content() probably already accept std::string, since the scenario file passed k_temp into similar helpers. That needs a quick check for the contract fixture, and so does the ternary own ? k_intent : "plot", where one branch is a std::string and the other a string literal. It should come out as std::string and bind to at(). The scenario file's failure-row table deliberately keeps spelled-out names like "open ~ffx.log#2", because the fake's call log prints literal names. I note that in its comment rather than building those strings from the constants.

No behaviour changes, so the tests should pass exactly as before. The real check is that every use now resolves to the same text. The POSIX, file-replace and scenario suites get the same include and substitutions, and the duplicate local definitions in the scenario file go.